There is no way to tell how much raw data has arrived from the GPS source. The communication class should report a running count of bytes received, through the base link interface. That way a status display or diagnostics can see whether data is flowing even when no complete frames are decoded.

GpsComm funnels every chunk read from the source through onBytes, which appends it to the raw recording and feeds frameReceiver_. Nothing counts the bytes, so a caller can't tell a silent port from one that delivers data that never forms a message. The base interface apparently declares a virtual BytesReceived returning std::optional<std::uint64_t>, with nothing meaning "not tracked". That part still needs a look. GpsComm should override it and always return a value.

onBytes runs on the comm reader's side while BytesReceived is probably queried from the UI thread, so the counter has to be a std::atomic<std::uint64_t>. A mutex would be heavier than one counter needs. I increment it first in onBytes, before the recording append can fail, so the count reflects what actually arrived. Whether the count resets on Connect or Disconnect is a separate decision I still need to check. A test should feed known spans and check the total matches their summed sizes, including empty spans.